Markers and offscreen content both work out their inherited style the same way. Each collects the element's ancestors and applies presentation attributes from the root down to the element. That walk is copied in several places. I want one shared routine for it, so the copies cannot drift apart and a fix lands everywhere at once.

InheritedContentState for markers builds a vector of the marker and its element ancestors. It resets the StyleState with InitRootStyleState and sets the viewport size. After SetContextPaints, it walks that vector backwards and calls ApplyPresentation on each element, so the outermost ancestor is applied first. The offscreen-content version of InheritedContentState has the same loop. The loop is worth sharing because the order matters: ancestors must be applied before descendants so that inherited values cascade correctly.

I'll replace the marker loop with ApplyPresentationDownTo(context->load, marker, state), called at the same point as before. That keeps SetContextPaints ahead of the cascade, so context-fill and context-stroke still resolve. After the cascade, displayNone is still cleared and opacity is still taken from the shape. The new routine should stop at the first node that is not an element, as the loop does. A test should check that a fill set on a marker's ancestor reaches the marker content, and that a nested element overrides its parent.